Each request handler decodes its own input record inline with a WireReader, and the byte layout lives only in comments such as "+0 selector, +4 locale information type." The locale handlers, like the clipboard, help and file handlers, should get their request fields from one shared record decoder. The layouts should be defined and checked in one place, and the handlers should keep their current replies.

Right now tc_localeInfo reads two i32 values from req.reader(), a selector and an LCTYPE, and returns 0 when the reader fails. tc_langIds reads one i32 selector in the same way. The offsets are written down only in comments, and other handlers repeat the same pattern: dirOp, help and the name-pair handlers each carry their own skip/seek arithmetic. I want all request layouts decoded in one records module, so the locale handlers call tc_readLocaleInfo, which fills a record with selector and type, and tc_readLangIds, which fills a selector. Both take req.data and req.length. Each handler includes records.h, and the layout comments go away because the decoder now owns them.

Behaviour has to stay the same. A short record still gives 0 from both handlers before anything is written. After that the handlers run localeOf or languageOf, GetLocaleInfoA and the reply writing exactly as they do today. Tests should pin this: a truncated request returns 0, and valid selectors return the same length-prefixed text and LANGID as before. The decoders also need their own tests for a record that is exactly long enough and for one that is a byte short.